The end-to-end test that checks central changes reaching the local site through the link polls TenantAccess for resId 2 by reading its code as text and comparing it to "4242". That check is fragile. It should reliably detect when the row carries the expected code, so the test stops failing spuriously.

Right now the wait loop calls QueryText on the site for "Select code From TenantAccess Where resId = 2" and compares the result to "4242". That depends on how QueryText turns the column into a string. If the code column is a fixed-width or Unicode type, the value probably comes back padded or in some other form. It also depends on there being exactly one matching row, and on what QueryText returns when there are none. Any of these could keep the comparison from ever matching, even after the update has been applied.

I'd rather keep the match inside the database. I'll count rows where resId = 2 and code = N'4242' and wait for that count to be 1. The comparison is then done with SQL semantics, which should avoid the padding problem. QueryInt is already used in the same test for the UpdateQueue count, so it is the established helper. The N prefix keeps the literal Unicode in case the column is nvarchar. Requiring a count of exactly 1 also catches duplicate rows. The 30s timeout and the Diagnostics message on failure stay the same.